When saving or exporting, the program proposes generic file names: a fixed "网图.svg" for the plot, "精度分析-<table>.csv" for analysis tables, and a stock job name. We want every save and export to propose a name taken from the job, such as K07-K08.pdf. It should sit beside the job's file, or else in the folder used last, so files from different jobs don't collide or get mislabelled.

Right now JobActions has a private suggestedName() that only the job-save paths use. The plot window hard-codes programTitle plus " 网图.svg", and the analysis window proposes "精度分析-%1.csv" with the tab title. None of them know the job's A and B names or where the job file lives. JobActions knows both: it holds the current file and the form's record. So I'll make it the one place that proposes paths. A public proposedPath(Proposed, table) will cover saves and exports of the result on show, and reportOrigin(Proposed) will give the printed pages the job file and the report name. That means pulling in the Proposed kind from job/proposed_name.h and ReportOrigin from window/print_action.h.

suggestedName() turns into a private proposedFolder(). The reason is that the editor's unsaved job has to be named after its own A and B, not the result on show, so the editor save builds its own stem. The plot and analysis windows then take a proposer callback instead of a fixed name. The analysis window still falls back to "作业" when no proposer is set. Tests should check that the proposal uses the job's file folder when there is one and falls back to the last-used folder when there isn't. They should also check that an analysis table's title ends up in its name.